The audio engine misbehaves in several ways. Live audio from more than one talker goes through one shared decoder and one output buffer, so simultaneous talkers garble each other. When the sound device stops taking samples, the player hangs: a stored voice never reports done and live audio stops for good. Stop lets queued voice audio play out instead of cutting it. An output that fails to open at start is never tried again. A recording keeps growing past its 60-second cap. Each talker should decode and play on its own and be mixed at the output. A stalled device should hold up only its own sound. Stop should silence a voice at once. A missing output should be retried now and then. Nothing past the cap should be kept.

Today the player thread owns one OpusDecoder and the single playback ring. Each live packet is decoded with that one decoder and pushed into the same ring the stored voices use, and whatever does not fit is dropped. With two talkers, their packets interleave through one decoder state and one stream of samples, which garbles both. A packet is also just bytes, so the player cannot tell whose it is or whether one went missing. A stored voice is fed by `feed`, which loops sample by sample. While the ring is full it sleeps `kRingFullWait`, and it only leaves that loop on quit or when `playback_open` drops. If the device simply stops pulling, the thread sits there forever. Commands pile up, PlaybackDone never comes, and live audio is dead.

I want each live packet to carry the talker's `src` and `seq`, so the inbound channel becomes `LivePacket` and `PlayerCmd::Packet` grows those fields. The decoding and jitter work goes to a `LivePlayer` that owns a fixed set of per-talker slot rings. The output callback then mixes the voice ring with every live ring, clamped to [-1, 1]. For pacing, the callback records when it last pulled and how much it pulled, and the player passes that to `LivePlayer::tick`. That code lives in its own file and I still need to check its behaviour against this loop. The callback still uses `try_to_lock` and plays silence when the lock is busy. I don't want the device thread to ever wait.

The player loop stops blocking on the ring. It waits on the channel until `next_wake`: every `kFeedPoll` while a voice is being fed, otherwise whenever the live player next needs a tick. On each turn it handles the command, feeds whole 20 ms chunks only while `free_slots` has room, and ticks the live player. A voice gets a deadline when it starts. The deadline is the audio already ahead in the ring plus the voice's own length, converted at the sample rate, plus `kStallGrace`. Past that deadline the voice is given up and PlaybackDone is still sent, so the UI is never left waiting. Live packets are still ignored while a voice plays, as before.

Stop and a new Play must cut the old voice off. The player cannot pop from the consumer end, so it publishes `voice_flush_to` as the current `voice_pushed` count. The callback then discards samples until its own `voice_popped` reaches that mark. The prefill of silence has to be counted in `voice_pushed` at start, or the flush mark will be off by that much. An empty Play reports done at once.

For the output, the player reopens it itself when there is something to play and none is open, at most once per `kReopenInterval`. The engine's own `open_playback` also uses the shared install path. The stream therefore moves into `Shared` under `output_mu`. `install_output` refuses the stream if an output already exists or quit is set. The destructor sets quit and takes the stream under the same lock, then closes it outside the lock, because closing waits for the device thread. The player, recorder and forwarder also ask for scheduling preference, since each of them keeps pace with a device or passes live audio on.

The recorder now inserts only up to `kRecordCapSamples`, which moves to the header. Beyond the cap it counts the samples it drops and resends RecordCapReached once per `kCapReminderSamples`, in case the first event was lost in a full channel. Tests should pin down several things. Two talkers heard together should produce both tones, mixed. An output that stops pulling should still end a voice with PlaybackDone, and later commands should still be handled. Stop should silence the output at the next pull. A refused output should be retried after the interval. The buffer should never exceed the cap. The fake device moves to a shared support header, so the engine test and others can use it with paced output and a tone talker.